The processor's internals are being split into its parts: the equaliser, the analyser, the calibration controller, the noise generator, and a private frame of shared values. Several fields the state-block tests touch directly stop being public members of the processor. These are the per-output correction ranges, the settings, the values pending hand-over to the host, the reference EQ curves and the writable UI scale choice. The tests must keep checking exactly the same restore, clamp, default and hand-over behaviour, reaching that state through the test-access layer rather than through the processor's public surface.

Right now the state-block tests read and write processor fields directly. They seed per-output ranges with `p.channelMinFreq[c]` and `p.channelMaxFreq[c]`, and they compare reference curves through `p->referenceEqCurve`. They poke `p->pendingTargetOffset` and the other pending slots before calling `handleAsyncUpdate`, they flip `q->settings.autoCalibrate`, and they assign `uiScaleChoiceId` as if it were a plain atomic. Once the header moves those values behind private members, none of that compiles. The channel ranges and the UI scale go into a private `Frame` struct, and the reference curve goes into the `equaliser` part. The settings and pending slots also stop being reachable from the test.

The test-access struct already gives views per part, and the tests already use `eqOf`, `analyserOf` and `calibrationOf` for equaliser, analyser and calibration state. The natural fit is one more view for the processor's own state. It holds references to `settings`, both channel range arrays, `awaitingParamSync`, `currentSampleRate`, `sidechainLevelDb` and the five pending atomics. Here I use it through `frameOf`, the same way the other tests do. The reference curve belongs to the equaliser, so it goes through `eqOf` like `referenceEqBandsPerOctave` already does. I considered keeping public forwarding members on the processor just for tests, but that would undo the point of the split. Making the tests friends of the processor directly is the other option, but it would bypass the one access layer everything else uses.

The UI scale choice needs separate treatment. The tests still read it as `q->uiScaleChoiceId.load()`, so the editor probably keeps a read-only view of it. Writes, though, go through `setUiScaleChoiceId`. That covers the `shape` helper setting 4, and the clamp test presetting 5 and then 2 before a restore. Reads of `masterRequested` stay as they are. It is still part of the processor's public surface here, so I leave those lines alone rather than routing them through a view for uniformity.

Nothing about the expected values should move. The restore test still needs byte-for-byte agreement of the ranges and all 961 curve points between the source and the fresh instance. It still checks the `jlimit(-15, 15)` interpolation onto 241 bands. The clamp test keeps its expectations unchanged:
- the scale attribute cases: "0" and "-3" give 1, "9" gives 6, "3" stays 3, and "nan" leaves the prior value
- the 1 Hz snap on `channelMaxFreq[3]` to 31
- missing or non-numeric entries falling back to 20 Hz, 20 kHz and 0 dB
- the bare-parameters case that flattens all 16 outputs

The hand-over test must still show four things. An infinite pending offset is skipped, so the parameter stays at -60. The 123.4 Hz minimum lands as 123. The consumed float slot becomes NaN and the int slot returns to -1. Each of these now goes through the frame view's references, which must alias the real atomics and not copies.

One thing to watch is that the `FrameView` members are references, so `frameOf(*p).pendingTargetOffset = ...` writes into the processor. A copy there would silently turn the hand-over test into a no-op. The `settings` reference matters in the same way for the calibration-stop test. That test expects `noiseEnabled` false after restore and then sets `autoCalibrate` for a run. The helper call is cheap, so recomputing `frameOf(*p)` inside the loops is acceptable.

Other test files need the same treatment, and the processor-frame tests are getting it too. After this I still need to check every remaining direct use of the moved members across the test suite and the editor.